Connecting instruments is tied to the connect window. The transport takes the dialogs object even though it should only talk to instruments. Binding, cancelling, start-up binding and recovery after an instrument error should be testable without any window. Tests should keep driving the real window the same way.

Right now the harness builds the transport with the program's instruments, the VISA layer, the clock and the dialogs. Its bind_rows helper reaches into the ConnectForm. It unticks every listed row with set_ticked and then ticks the requested rows before it clicks OK. The new ConnectionController takes the dialogs and owns the listing and the ticks, and the connect window becomes a view over it. So the transport should no longer need dialogs. The harness constructor has to drop that argument, matching the new acquisition run test, which builds the transport with only instruments, VISA and clock.

The tick loop in bind_rows probably belongs in a shared helper, set_connect_ticks, so other tests can set the window's ticks the same way without copying the clear-then-set pattern. That helper still needs to be written and declared where the harness can see it. It must clear every row first, so rows ticked by an earlier refresh are not left ticked. A test should check that binding through the menu with a given subset binds exactly those rows, in row order.